Template matching by sum of absolute differences has no vectorised path, so it is slow on wide search areas. It should get a fast path on AVX2 machines, selected through the existing vector flag of ComputeWindowAbsDifferences, that returns exactly the same integers as the plain loop.

That must hold for every template width, not only multiples of some block size. It must also hold when the number of candidates is not a multiple of the vector group, and when every pixel differs by 255, however wide the row.

Window products already have an AVX2 routine, VectorProducts. The comment that follows it says bytes past the template's width are masked to zero in both operands so they add nothing. Absolute differences are probably still computed only by the plain loop, so the vector flag of ComputeWindowAbsDifferences gains nothing there. I can't reuse the masking idea directly, because the instruction I want slides the template over neighbouring area offsets, and each candidate sees different area bytes.

The plan is a helper that keeps sixteen neighbouring candidates per 256-bit register. It uses _mm256_mpsadbw_epu8 on 4-byte template blocks, with the two 128-bit halves covering candidates c to c+7 and c+8 to c+15. Template pixels past the last whole block of 8 are handled one at a time, widened to 16 bits with an abs of the difference. The 16-bit lane sums overflow, since a lane holds only 65535 / 255 = 257 pixels of 255. So the helper must count pending pixels and carry into 32-bit sums before that limit. The caller keeps 255 * N below 2^32. A final step reorders the low and high 32-bit halves back into candidate order.

The test should compare the plain and vector results exactly. It should cover widths with every remainder modulo 8 and widths 255 to 258 and 300, so that rows cross the 16-bit limit. Heights should be 1, 2 and 5. Margins of 0, 1, 15, 16 and 17 give candidate rows that end in part-filled groups of sixteen. The area sits one byte into a wider picture so that its stride differs from its width. A bright-against-dark case should also pin the first result to 255 * w * h.